Every test in this suite runs in a process of its own, and each one starts by building a fresh demo installation to copy from. Building one is slow because of the keying and hashing, so the same work is repeated for every test and the whole run drags. The template installation should instead be built once per test program and reused by that program's later runs. A rebuilt test program must get a fresh template, and stale templates from earlier builds should not pile up. It must also hold up when several test processes start at the same moment.

Today `templateFolder()` keeps a function-static `QTemporaryDir` with auto-remove on. On its first call it fills in `InstallOptions` (demo on, text printer `cat`, the fixture's password, super user and super password) and calls `CreateInstallation` into a `template` subfolder. That folder lasts only as long as the process. Since every test gets its own process, the costly creation happens again for every test, and the per-process caching does nothing useful.

I want a cache on disk, under a directory that the build hands in as `BREVANT_TEST_CACHE_DIR`. The CMake side still needs a look to define it. The key has to change when the test binary changes, so I build it from the executable's file name, its size and its last-modified time in milliseconds. I could hash the binary instead, but that costs more at startup, and size plus mtime is enough to catch a relink. If `<cache>/<key>/template/Installation.ini` already exists, the template is complete and I return it straight away. I check for the ini file rather than the bare directory so that a half-built folder never counts as finished. I am assuming `CreateInstallation` writes that file, which I should confirm.

Concurrency is the tricky part. Several test processes may miss the cache at the same time. Rather than lock, each builds into its own `making-<key>-<pid>` folder, clearing it first in case a reused pid left leftovers. Then each tries to rename that folder to the final name. Only the first rename can land on the not-yet-existing target. A loser deletes its copy and uses the winner's. A build of this size is wasted now and then, which is acceptable. If creation fails, I report it through `ADD_FAILURE` as before and return the private path so the test fails visibly. After a successful build, I remove any sibling folders named `<exe>-*` whose key differs, so old builds don't build up. I pull the option setup out into a small `makeTemplate` helper that returns an error string, which keeps the lambda readable. The lambda-initialised static gives thread-safe once-only setup within a process.

What a test should pin down: a second run of an unchanged binary reuses the cached template without creating it again. Touching or relinking the binary produces a new key and removes the old folder. A partial folder that lacks the ini file is never returned as finished.